After a copy or a delete, the file list drops the order the user chose (by name, size or date, ascending or descending) and shows the folder's entries in their plain order again. The list should keep the sort in force whenever it is refilled from the folder, so new and remaining files land where the chosen order puts them.

Today SetNode refills m_order with the identity sequence, so every refill shows the node's entries in their raw order. Sort computes the keyed order and applies it, but nothing records which order was asked for. DeleteFiles and copies call FillFromNode, and that ends in SetNode, so the sort is silently lost. I'll have the model remember the last SortedBy and descending flag, using an optional so that a model never sorted still shows the node's order. I'll move the key computation and stable_sort out of Sort into a const helper that returns new-row to current-row. SetNode can reuse it inside its reset, right after the identity fill, while Sort still emits the layout-change signals and maps persistent indexes. Re-sorting inside the reset needs no persistent index handling. Since the identity order comes just before, the helper's result indexes straight into entries.

A header click currently posts the Arrange command a second time to reverse the order. With the order now remembered, I'd rather have an explicit turn-round flag so that a re-arrange keeps the direction. The test should sort descending, add one entry, erase another, call SetNode again and expect the new descending name order.